Each audit, un-audit or reversal on an order makes several separate trips to the database before it writes anything. One reads and locks the header's flags. Another reads the server's day and the stored document's version. The update then needs its own trip, with the success log line after it. On a slow link these trips add up. We want the same reads and writes, with the same locking, done in fewer round trips.

Today readFlags sends its own SELECT, optionally with FOR UPDATE. readStored then sends a second SELECT for clock_timestamp() and the version expression, and markOrder runs the UPDATE ... RETURNING on its own. With the connection's new selectTogether I can pipeline the statements. It runs them in order, and a lock taken by one holds for the next. So I pull the flags statement text out into flagsSql(lock) and the row decoding into a static flagsOf(DbResult&). readFlags keeps working as before from those two pieces. readLocked replaces readStored: it sends the locking flags read and the stored-version read together, fills the Stored out-parameter, and returns the flags. Because the second statement starts only once the first holds the lock, the version it sees is the one under the lock, which is what the compare needs. Callers that used readFlags(…, true) followed by readStored have to move to readLocked. markOrder likewise sends the running action's success line with its update, and its header comment must say so.

Edge cases: if the order row is missing, flagsOf reports found false, but the version read still runs and must not break. If the first statement fails, the later ones are not run, so Stored stays unset and the error is thrown once all answers are in. A test should check that the flags and the version match a locked row, and that a missing order is reported.